The window stores its geometry and last-used device under an organisation and application name that is typed out by hand wherever settings are opened. Every place that reads or writes user preferences should share one definition of where they live, so they cannot drift apart.

Right now the `MainWindow` constructor and destructor each build their own `QSettings` with the literal pair "Tarnvale" and "KR". The constructor restores `WindowGeometry` and `LastDevice`, and the destructor saves `WindowGeometry`. If one of these literals is changed, or another part of the program opens settings with a slightly different name, preferences quietly go to a separate store. I want a single shared helper that returns the configured `QSettings`, and both sites here should call it.

Because `QSettings` is a `QObject` and cannot be copied, the helper has to return by value and rely on C++17 guaranteed elision. That means initialising the local directly from the call. In the destructor I can call `setValue` on the temporary. It is destroyed at the end of that statement, which should still flush the write. Other places in the project that construct settings with the same literals probably need the same switch, and I still need to check for them. A test should confirm that geometry saved on destruction is read back by a new window through the same store.